Computer's volume list has two faults. It hides a removable medium, such as a USB stick, when the medium is mounted through a loop device. It also lists mounts that are plain files bound over other files, such as a container's /etc/hosts. Every removable medium should appear wherever it is mounted, and only folders should count as volumes. The selection should be testable against a given mount table and sysfs root.

Today VolumeMountPoints reads the live mount table and asks KindOfMount against the fixed "/sys". It keeps a mount if the kind is Remote, or if the kind is Fixed, Removable or CdRom and the source is a /dev/ path that is not /dev/loop. So a removable medium that the system reports through a loop device is dropped. Nothing checks that the mount point is a directory, so a file bind-mounted from a real device gets listed too. I will stat each mount point and skip it unless it is a directory. I will then split the device test: Removable needs only a /dev/ source, while Fixed and CdRom still exclude loop devices, which are usually snap or disk images.

To make this testable I will add an overload in the header that takes the mount table and a sysRoot. The existing no-argument form will delegate to it with ReadMountTable() and "/sys". The header must then include platform/MountTable.h for MountEntry. Tests should pin down four cases using a fake sysfs tree: a removable loop source is listed, a fixed loop source is not, a file mount point is skipped, and the output is sorted with "/" included. Because the directory check stats the real path, test mount points need to exist on disk.